When the till program the shortcuts point at is a Windows executable, the desktop, menu and Quick Launch launchers created on Linux start it directly, and nothing happens. Such launchers should start the program through wine instead. The installer's log should say this is being done and warn when wine is not installed yet. Native targets should keep running as they are.

Today CreateShortcuts takes the target's folder and calls launchers.Create(place, name, target, folder) for the desktop, the start menu and Quick Launch. The Exec line therefore names the target itself. A Windows .exe cannot be executed that way on Linux, so the launcher does nothing. I will detect a Windows program by its first two bytes being "MZ". That is more reliable than trusting the ".exe" extension, because a shell script can carry that name too. The path is Windows-1252, so it has to go through Utf8FromAnsi before opening the file. A file that is missing or shorter than two bytes counts as not Windows.

Adding a fourth loose string argument to Create would get unwieldy. Instead I will pass a Launcher struct holding name, target, working folder and an optional runner. XdgLaunchers then writes the runner and the target as separate Exec arguments, each escaped. CreateShortcuts gets an optional log callback that defaults to nullptr, so existing callers still compile. It mentions wine and adds "which is not installed yet" when ProgramOnPath finds no wine. Tests should check three things: an MZ target gets "wine" in front of its Exec, a script target does not, and the log message appears only when the target is a Windows program.